qxsim takes any string for --product, including an empty one or one longer than an image header can hold. Names like that can never match a real image. qxsim should refuse a product name outside 1 to 8 characters with a clear message and exit status 2. It should still serve a name of exactly 8 characters.

As things stand, qxsim seems to pass the --product value straight through, with no check on its length. The image header holds a product name of limited size, and qxmkimage already refuses a name that is too long (its tests have a "product too long" case). The simulator should hold names to the same bound, so that a test setup cannot describe a device that no real image could target. I'll check the length while parsing options, alongside the other bad-value checks, and not later at serve time. The message follows the existing pattern: "qxsim: bad value '<name>' for --product: a product name has 1 to 8 characters", and the exit status is 2, as for other usage errors.

The edge cases are the two bounds. An empty string must fail. Nine characters ("QX-20-LON") must fail. Exactly eight ("QX-20-LO") must start and stop cleanly with status 0. The test should pin down the exact stderr text for both refused names. It should also make sure a bad name never leaves the simulator serving. If one does, the test stops it and moves on.